When a subtitle page can't be parsed for its download link, the failure tells the user only that the page is unreadable. It doesn't say when the regex engine stopped a run on its limit. The failure should say that a pattern limit cut the parse short, so the user isn't told the site layout changed when it didn't.

Today SubtitleDownload fetches the page and checks for cancellation. It then, if the request succeeded, runs ParseSubtitleDownloadLink over the ANSI text and, if the tail comes back empty, reports PageFailure(pageReport, pageBody). An empty tail could mean the page layout is unknown, or that a regex run hit its deadline or limit and stopped early. The current report can't tell those two apart, so a stopped run reads as if the layout changed.

The regex layer offers RegexLimitWatch, which notes whether any run stopped while it is alive. I'll construct one just before the parse and pass patterns.anyRunStopped() as PageFailure's third argument. The other loaders take this same approach, so all failures are classified the same way. The watch must start after the fetch and cancel check, so it covers only the parse. A failed request (pageReport not ok) still goes through PageFailure as before. A test should pin down that a stopped run gives a pattern-limit failure, not an unknown layout.